The app has no way to edit scenes. A user should be able to give a scene its name and fade time, step through its steps and parts, and set each part's groups, colours and effect. The unit should light the step while it is edited, so scenes can be built and checked on the device.

Today `editFrameFor` maps each `TAppEditState` to a lazily created frame through `onFirstUse`. It covers the scheduler, scheduler order, groups and so on, but it has no case for the scene states. Reaching `aesItemScenes`, `aesItemScenesColors` or `aesItemScenesGroups` therefore gets no editor frame. I am adding three frames: the scene editor, plus two sub-screens for a part's colour list and its fixture groups. The main form gets the matching pointers, initialised to nullptr, and forward declarations. Here I include the three headers and add the three cases. Each case follows the same `onFirstUse` pattern as the others, so a frame is built only the first time its state is entered.

One difference from the other item editors is that the scene editor writes each change straight into the image. Its cancel reloads the last stored image. I'll need to check that the `aesItemScenes*` enum values exist. The tests should pin down that each state resolves to its frame, and that moving from the scene editor to the colours or groups editor and back works.